Trimming white space from the end of a string currently costs time in proportion to the whole text, not to the white space removed. Callers run it again and again on long open lines, such as at every reply, so that work adds up. The result must stay exactly the same, including on ill-formed UTF-8.

Today `trim_end` decodes the string from the front, one scalar at a time with `next_at`. It records the end of the last scalar that is not white space, or that is ill-formed, so every call reads the whole text. I want to walk backwards from the end instead and stop at the first scalar that is not white space. That makes the cost depend on the trailing white space only. A backward walk could decode a scalar differently from a forward walk, so I step back over continuation bytes (at most three) to the nearest lead byte. From there I decode forward with `next_at`. I accept that scalar only if it is well-formed, ends exactly at the current end and is `u_isUWhiteSpace`; otherwise I stop.

I rely on one property: an ill-formed sequence never swallows a byte that is not a continuation byte. Given that, a mismatch means the forward walk would also have kept that byte. The risky inputs are stray continuation bytes before a white space scalar (such as "\x80\x80\x80\x80" before U+3000), a lone lead byte before U+3000, and a cut-off scalar such as "\xE2\x80". A test should check these cases directly. It should also compare against a reference forward walk on many random joins of white space, letters and broken pieces.